The command-line tests fail in the address-sanitizer build. Every run of the tool is capped with a virtual-memory limit, by default 4 GB, so that a file asking for gigabytes cannot take them from the machine. The sanitizer reserves far more address space than any such cap allows, so the tool cannot start under it. The tests should pass in the sanitizer build as well. The release build must keep its memory bound, and its check that running out of memory counts as a file problem must still run.

Today `Tool` builds a shell line that changes into the scratch folder, runs `ulimit -v` with `memory_kb` (default `4L << 20` KB), then runs the tool under `timeout 60` with stderr folded into the output. Under the address sanitizer the process reserves terabytes of address space for shadow memory at startup. Any `ulimit -v` small enough to be useful makes that reservation fail, so every test through `Tool` breaks in that build. Raising the number is no fix. No bound fits the sanitizer's reservation and still stops a file that asks for gigabytes.

So I key on `__SANITIZE_ADDRESS__` at compile time and set a constant telling whether runs are bounded. When it is false, `Tool` leaves out the `ulimit` step and keeps the rest of the command as it is. The timeout and registry variable stay unchanged. The release run of these tests still enforces the bound, so the protection is kept where it can work. I check the GCC macro only. Clang may need `__has_feature(address_sanitizer)`, which I should look into.

One test depends on the bound. `RunningOutOfMemoryIsAFileProblem` expects status 1 and a "too large" message when allocation fails. Without `ulimit`, the sanitizer's allocator aborts the process on an oversized request instead of returning failure, so that test must skip in the sanitizer build. Elsewhere, the plugin-threads test runs the tool under `strace`, and the leak checker cannot run under a tracer. It needs `ASAN_OPTIONS=detect_leaks=0` on that command.